The launcher's recycle bin check names its probe file with a long prefix and a suffix, so on a Y-Mod folder with a deep path (around 230 characters) the full path grows past what the shell's bin can handle and the check fails for no real reason. The probe's name should be short enough that such folders pass, while the folder still ends up holding only what it held. Also, when the restore has not brought the file back by the time the check stops waiting, the player should be told the file went astray and the check should not go on.

Today the check writes a file called "~YorvFrontEnd recycle bin check " plus something into the YMod's folder, sends it to the bin and restores it. The name alone takes up a large part of the path budget. With a YMod path near 230 characters, that name pushes the full path past the shell's limit and the bin operation breaks, so a perfectly usable folder fails the check. The fix is to make the probe name short: a "~" plus a few characters. The test will pin the exact length: the sent path is the Mod folder's path plus 9 characters, counting the backslash.

I could have made the name shorter but kept a readable prefix. A fixed length is easier to reason about against the path limit, though. The messages still name the file, because the test looks for the displayed name inside the message. So the player can still find a leftover file even though it no longer says what made it. The expected message prefixes therefore lose the "YorvFrontEnd" part and keep only the quote and the tilde.

The second point is the case where the restore command runs but the file is not back in the folder when the check gives up waiting. Currently the check treats this like "no command restores": it goes on and says the bin keeps a file. That is misleading, because a restore was issued and the file may still turn up or may be gone. I want it handled like "the restore loses it". The check should not go on, and the message should say the check could not take its own file back. The case gets renamed so it describes this timing rather than a plain failure.

For tests, the existing table keeps checking that the YMod folder holds only "own.txt" afterwards, and that refusing folders never get a probe sent. I'll add a deep-path case. It builds a directory whose path is 230 characters under the test dir and writes own.txt into it. Then it runs CheckRecycleBin against the real shell bin, expects goOn, and expects the folder to hold only own.txt. The code that generates the name and the timeout handling need the matching change.